Loading a sound list from a file or from text gives the caller no way to tell whether the load really failed. An out-of-range number that is simply read as a bound or a default still counts as an error. Callers need a plain success or failure result, so that a load with only mended faults counts as a success.

Today Load_Sound_List_File and Load_Sound_List_Text return void. They run a TSound_List_Data_File_Loader, copy its error lines into the caller's vector, and stop. The only signal a caller has is whether that vector is empty. But many lines only note a number that was read as a default or a bound, or a negative price read as 0, and those leave the list usable. The loader now counts such mended lines separately and offers Failed(), which is true only when some error line was not mended. Report_Data_File_Errors already returns !loader.Failed(), so the sound-list entry points should match: they return bool, computed as !loader.Failed() after the errors are copied.

I keep the errors vector as it is, since callers still want to show every line, mended ones included. The change of return type means the declaration in the header has to change too. Callers that ignore the result still compile, but they probably deserve a look. One case to watch: when the error lines hit their cap, the extra mended faults are left out, and the mended counter is not bumped for them. A test should check that text whose only problem is an out-of-range or negative number returns true with lines present. It should also check that a structural or parse fault returns false, and that clean text returns true with no lines.